Once Tavorin is installed, saving the getting-started set-up or other work tries to write into the program's read-only data folder, and the file dialogs start in the program or current folder. Saves should go to the user's documents folder, and the last folder used should be remembered between runs.

Right now the feuilleP constructor initializes only the widget, platform_ and options_. setupFiles() hands the save and open windows the set-up, the table, the platform, configurationPath and the window, and nothing else. So every dialog works out its starting folder from the configuration path or the program folder. For a shipped file like the getting-started .P07, that folder is the data folder, which is read-only once the program is installed. I want one object owned by the window that knows the documents folder, the program folder and an optional QSettings. I'll build it in the constructor from options_ and programFolder().

userFolders_ has to be declared after options_ so that it is initialized from the moved-in options. SetupFiles and the ExerciseCommands context both take a reference to it, so saving and the exercise commands share the same remembered folder. Edge cases: an empty documentsFolder means the dialogs start in the current directory, and a null settings means the folder is remembered for this run only. Tests should pin down that a save of a shipped file lands in a "Tavorin" folder under documents, created on first save, and never in the data folder.